Histograms put some values in the wrong bin and draw some bins as nothing. A value that sits exactly on a bin edge written as a decimal, such as 0.3 with bins of 0.1, lands in the bin below, because 0.3 / 0.1 works out just under 3 in floating point. A bin holding the fewest values can vanish too, because the frequency axis can start at the smallest count instead of at 0. Values on an edge should belong to the bin that starts there, and every bar should stand on 0 and reach its count.

The histogram probably finds a value's bin by dividing its distance from the first edge by the bin size and taking the floor. With decimal sizes, that division is exact in decimal arithmetic but not in binary. For 0.3 over 0.1 the quotient lies just under 3, so the value drops into [0.2, 0.3). A user reads the edges as the decimals they typed, and expects value >= lo and value < hi to hold against those decimals. The bars themselves should also start at the decimal edges. The fix in the binning code needs a tolerance, or a rounding of the quotient near an integer, so that a value within a few ulps of an edge counts as being on it. I still need to look at exactly where the bins and the bar edges are computed.

The second fault is in how the frequency axis is scaled. If the y axis is scaled to the data alone, its minimum can be the smallest count. The bins holding that count then draw with zero height. For a count axis, 0 is the natural floor. The related bar kinds elsewhere get the same treatment, standing on 0 unless the user sets the axis, so the histogram should match that rule rather than have its own.

I want the tests to read values the way the interpreter reads a literal: format the number as text with a fixed number of places and read it back with strtod. So I add a small decimal helper built on snprintf and strtod. This needs cstdio and cstdlib, plus algorithm for count_if. It keeps the written values and the expected edges identical to what a user would type. Computing k * step directly would carry error the user never sees.

The edge test runs over bins of 0.1, 0.05 and 0.25 on an x range of 0 to 1, with the bin size given as text. It feeds every edge, plus a mid-bin value for every third bin, so a wrong count would show in either direction. Sizes of 0.1 and 0.05 are the awkward binary cases. 0.25 is exact and serves as a control. The test expects no message boxes and exactly n bins starting at 0. Each bin's count must equal a plain count_if of value >= lo && value < hi over the decimal edges. Each bar's left edge must sit at the decimal lo, its bottom at 0 and its top at the count, within two device units.

The last edge needs care. 1.0 is the x maximum, not a value, so the upper bound of the final bin must not swallow or drop anything extra. With n computed by lround(1 / step), the test asks for exactly that many bins.

The smallest-bin test uses nine integers, 1 to 5, with counts 1 2 3 2 1, bins of 1 and an x range from 1 to 6. A data-scaled axis would start at 1 and wipe out both end bars. The test checks five bars, each from 0 to its count, and that the y block's span begins at or below 0. That ties the fix to the axis scale itself, not just to where the bars happen to be drawn.